The big-endian store helpers in the msgpack writer (put_be16, put_be32, put_be64) write one byte at a time with shifts. They are now being used on the hot path. Callers write straight into a reserved pointer, for example to store a float64 after its 0xcb tag. So these stores should compile to a single byte-swapped word store on little-endian hosts, and the helpers should always be inlined into those callers. The bytes written, and the helpers' names and signatures, must stay exactly as they are.

Today put_be16 and put_be32 build their output from shifted bytes written one at a time. put_be64 is two put_be32 calls, on the high half and then the low half. The compiler may fold this into a bswap and a single store, but nothing guarantees it. The helpers are plain inline, so a caller such as the inert-scalar path, which now stores a float's bits through msgpack::put_be64 right after writing 0xcb, could end up with an out-of-line call or eight separate byte stores. That path is meant to take only a few instructions.

I'll write one template, put_be, marked gnu::always_inline. On little-endian hosts it applies __builtin_bswap16, 32 or 64, picked by sizeof the word, and then memcpy's the result to the unaligned pointer. The memcpy avoids alignment and aliasing trouble and still becomes a single store. On other hosts it keeps a portable byte loop, shifting by 8 times (sizeof v − 1 − i). This is the same ordering as before, so a big-endian build does not rely on its own native order matching. The three named wrappers stay, also always_inline, so existing callers need no edits. Any wrapper that is handed an int64 just forwards an unsigned word. The file probably needs <bit> for std::endian and <cstring> for memcpy; I still need to check the includes at the top.

A test should store known values at an odd offset, such as 0x0102, 0x01020304 and 0x0102030405060708, and check the exact byte order. It should also round-trip a negative int64 and a double's bit pattern, including signed and unsigned edge values.